The test relay harness only opens the peer port. There is no way to stand up a relay that also serves the web page and its WebSocket, the way --web and --web-origin do. Tests of the browser path, including pages from another allowed origin, need such a relay.

Today RelayHarness has one constructor. It binds 127.0.0.1, sets the peer write timeout, activates the server and records Bindings[0].Port as Port(). Nothing configures a web binding, WebOrigins or OnWebRequest, so web-side tests have nothing to connect to. I want a second way to build the harness that adds a Web-kind binding on port 0 next to the peer binding. It should allow one extra origin, a fixed string that tests can compare against, and answer page requests with WebPageResponse. WebPort() then exposes the port the OS picked.

I'm using a tag type, WithWeb, rather than a bool or a default argument. The existing constructor takes an optional write bound, and a tag keeps both call sites clear without overload ambiguity. The shared activation, Port() lookup and OnStopWaiting wiring go into a private Start() so the two constructors don't drift apart. The web binding asks for port 0, so its port can only be read after Start(). WebPort() is 0 when the web option is not used. Tests should check that the page loads on WebPort(), that the WebSocket accepts kOtherOrigin, and probably that it refuses an origin that is not listed.